The main window does not yet offer a place, below the page area, to choose the range-axis units or to freeze the display. Users need these controls there, and changing them has to update the range–Doppler views at once, so switching to cells relabels the axis and freeze stops refreshing.

The plot manager can already be reached through the window's forwarders: the existing test sets a color-scale range and reads it back through rdView(0). What is missing is a row of user-facing controls under the pages. I plan to add a container named displayControls to the form. It will hold a units combo box named comboBox_axisUnits and a freeze button named pushButton_freeze. I will connect both to the plot manager the window already owns, and I will not build a second path to the views. The combo box will relabel the range axis, switching it from "距离 (m)" to "距离单元" when "单元格" is picked. The button will set the manager's frozen state.

A test should first check that both widgets exist inside displayControls, which confirms where they sit. It should then check that the default label is the metres one. Picking the cells entry by its text, instead of a fixed index, should change the xAxis label of rdView(0). Clicking freeze should make frozen() report true. Whether the label change reaches every view and not only the first one probably still needs a look.